Text extraction from long PDFs starts too slowly. Helpers are held back until the first pages have been read to learn what a page costs, and on a machine already under load they are cut back to as few as one. Long documents should get helpers from the start, planned for every core, so extraction stays fast.

Today `idleCores` reads the last minute's load average through `getloadavg` and returns the cores minus the rounded load plus one (for this process), clamped between 1 and the core count. On a busy box that can drop to a single reader. The premise is wrong: the kernel shares cores among the processes that want them, so each extra reader still gets its share of the time. I am replacing it with a plain `cores()`, which returns `QThread::idealThreadCount()` floored at 1, and dropping `<cstdlib>`. The callers of `idleCores` need updating, and I still need to check where they are.

The second cost is waiting to learn a page's cost. For a long document that wait only delays the helpers. `planAhead` answers true from 48 pages on, which is three helper starts of 16 pages each, so even light pages keep a helper busy. `splitAhead` then calls the existing `split` over pages 0 to pageCount with a page cost of 1.0 and `helperStartPages` as the start cost, in page units. Short documents keep the measured path. Tests should pin `planAhead` at 47 (false) and 48 (true), and check that `splitAhead` runs cover every page exactly once with no more runs than the cores allow.